When a barcode item's type is changed from Data Matrix (or another 2D type) to a linear symbology, the leftover size setting still reaches zint and changes the output. Code 39 gains a check character that scanners read as data, Code 93 shows check characters in its text, and EAN/UPC add-ons get a wider gap. Linear barcodes should look the same whatever size value is stored.

Today QZint::encodeSymbol copies m_option2 straight into symbol->option_2 whatever m_symbol is. For PDF417, QR Code and Data Matrix that option picks the symbol size (PDF417: its columns), which is what the item's size setting means. For linear types zint gives option_2 its own meaning: a check digit on Code 39, check text on Code 93, the add-on gap on EAN. So a size that stays behind after a type change quietly changes a linear barcode. I'd rather not clear barSize when the type changes. The user's choice should come back when they switch back to Data Matrix, and the new test checks that barSize() still reports the value that was set. Instead I pass the option only for the three 2D types, through a small predicate next to keepsOperatorHeight, and send 0 otherwise.

The test draws each linear symbol with the size left at its default. It then sets sizes 1, 2 and 12 and requires the pixmap image to be identical each time. It covers Code 39, Code 93, Code 128, and EAN-13 with an add-on, which is the gap case. When zbarimg is available, it also decodes the Code 39 symbol drawn with size 1 and checks that no extra check character shows up in the content.